Several archive test files need the same helpers: the SmallFileSystem tmpfs wrapper, the clock frame builder, the night-of-frames log, and the T0 epoch. These sit locally in single test files today, and raw SQLite setup is written out inline. Make them shared, so new tests (crashed server, foreign file left untouched) can use them without copying.

Right now SmallFileSystem is a class inside one test file. nightOfClockFrames sits in an anonymous namespace in that same file. clockFrame and T0 are inline definitions in a header next to PassGapMs. The foreign-SQLite test builds its own QSqlDatabase connection by hand, then removes it. I want upcoming tests to stop the Postgres cluster as a crash would and to write a plain SQLite file the way another program would, so I'm moving all of these into the shared test-archive header. Declarations go there, and definitions go into its source file beside runOnPostgresServer.

The header now declares a function returning QByteArray, so it needs QByteArray included. T0 stays an inline constexpr in the header, because callers use it in expressions. clockFrame uses the logbuilder helpers, so the source file needs log_builder.h. pgCluster takes "stop" or "start". "stop" uses --mode=immediate, and "start" drops that first argument. runOnSqliteFile uses a named connection and must remove it after the QSqlDatabase goes out of scope. The test for a foreign file should check that its bytes are unchanged after both a reader and an import try to open it.